The MinHash scorer exposes a pile of overlapping entry points: plain text scoring, keyed scoring into a dense array, signature scoring, capability-only signature scoring, and two indexing paths (plain and presigned) that repeat the same signing loop. Every query also allocates fresh per-agent buffers, which costs page faults on every query once the registry is large. I want the scorer to implement the single indexing and scoring interface the other scorers now share. It should honour every hint a request carries and reuse its working memory across queries, while the scores it reports stay the same.

Today `MinHashScorer` implements four scoring methods and two indexing methods. `index_capabilities` and `index_capabilities_presigned` each build a signature vector. The presigned one has its own fallback that re-signs everything when the config or count differs, and otherwise takes the given signature unless truncation changed the text. On the scoring side, `score`, `score_signature`, `score_capability_signature` and `score_keyed` all call `best_matches_of_all`, which returns a newly allocated `std::vector<std::uint8_t>` sized to the store. `listed` then allocates a `hits` vector of the same size and builds a `ScoreList` wrapped in a `ScoreResult`. With a big registry, those two fresh allocations per query are what hurt: new pages fault in each time.

The scorer interface is collapsing to one `index(agent_id, AgentTexts, key)` and one `score_into(ScoreRequest, ScoreList&)`, so I fold all of these into those two. Indexing becomes a single loop. A truncated capability is always re-signed with `config_`. Otherwise I take `texts.signature(i, config_)`, which probably hands back the registration's signature when its settings match and computes one when they don't, so the old mismatch fallback disappears. The key now always reaches `store_->set`, where plain indexing used to pass 0.

For scoring, `best_matches_of_all` fills a caller-provided vector and `report` writes into the caller's `ScoreList`. I keep the buffers in a `thread_local` scratch struct instead of a member, because `score_into` is const and may run on several threads at once. A mutable member would need a lock, and allocating per call is exactly what I'm removing. `best` and `hits` are separate buffers, so `report` can read one while resizing the other. `resize` handles a store that grew or shrank since the last query. The cost is that each thread keeps memory sized to the largest store it has scored.

`report` keeps the floor computation but gains a dense fast path. When the request supplies `by_key` and `min_matches` is 1, every entry with a usable key is written straight into the array, zeros included. Writing a 0 there changes nothing, so this is one branch-light pass. Entries whose key is 0 or beyond the array's size still go to the list when their match is nonzero. `wrote_by_key` is set only if some nonzero value actually landed. With a higher floor, I keep the branchless hit selection, now on the scratch buffer, and add results through `out.add` after `out.reserve(n)`. `capabilities_only` maps to the `remembered` flag, so capability-only queries keep ignoring remembered texts.

Alongside this, the private `KeyHash`/`KeyEq` and `unordered_map` give way to the shared transparent `StringMap` from `core/string_hash.hpp`. The header loses the old overrides, `signature_config`, `agent_count` and `signatures_of`, so any remaining callers of those need a look. BM25 has to take the key in `index` itself now, instead of resetting it to 0. The pipeline's private name lookup probably moves onto the shared name table.

Tests should check several things. Scores match the old paths for text queries, signature queries and capability-only queries, where remembered texts are excluded. A floor of 0 keeps exactly the agents with any shared position. On the dense path, zeros overwrite stale values, keyless or out-of-range entries still appear as pairs, and `wrote_by_key` stays false when nothing matched. Truncated capabilities are re-signed even when a signature was supplied, and signatures made under a different config are recomputed. Repeated queries on one thread stay correct after the store grows and after it shrinks.